The check that a written PDF is valid and holds one 1-bit grey JBIG2 image per page, of the expected sizes, lives only inside one writer test file. It runs qpdf --check and reads pdfimages -list there, with its own private line splitter. Other tests that produce PDFs, such as the TIFF/FX or other writer tests, cannot reuse that check without copying it. The shared test kit's tool helpers should offer the check, along with the line splitting, so any test can assert the same PDF properties in one call.

Today the writer test's expectPdfShowsPages runs qpdf --check and fails with its output when the status is non-zero. It then runs pdfimages -list and splits the text with a file-local linesOf. It expects two heading lines plus one row per page. For each row it matches a regex for the image number, width, height, "gray 1 1 jbig2" and compares against PageData width and height. That ties the check to enctest::PageData. I want the shared part in the test kit's tools file, next to runTool, taking plain (width, height) pairs. The caller then converts its pages into pairs and keeps only its rendering comparisons.

linesOf moves as it is and becomes public. Its behaviour stays the same, including dropping a trailing line that has no newline, and the header comment should say so. The tools file now needs gtest, because the helper emits EXPECT/ASSERT failures. An ASSERT inside a void function only returns from the helper, so the caller carries on to its renderer checks. That differs from before, when the asserts returned from expectPdfShowsPages itself and skipped its renderer checks. I build the regex once outside the loop. I also add the pdfimages text to the row-count assert so the failure is readable. Each per-row expect streams the row. The header needs the utility include for pair.

The writer test drops its copies of linesOf and the inline check. The regex include may be unused there now, which still needs a look. Existing PDF tests keep exercising the helper: correct counts and sizes must pass. A wrong page count or size must still fail with the pdfimages row in the message.